Our bit reader and bit writer handle every field one bit at a time, and they run for every field of every message we pack or unpack. Both should work through whole octets where they can, and return the same values and positions as today, including when a read runs past the end. There is also a problem when the writer fills up: a field that does not fit is written partly, up to the last bit of capacity. That leaves a broken fragment in the output. A field that does not fit should be dropped whole, with the writer still marked full.

BitReader::read loops over `width` single bits. For each bit it tests `position >= bits`, shifts a bit out of `data[position >> 3]` and advances `position`. Past the end it sets `overrun`, shifts in a zero and leaves `position` where it is. BitWriter::write does the same bit by bit. It sets or clears one mask bit per step. When `position` reaches `8 * capacity` it sets `full` and returns, so the high bits of a field are already stored and the low bits are lost. I want to move up to a full octet per step instead. A field at any alignment then costs at most a few octet operations, not `width` of them.

For the reader I'll add a small `take(n)` that pulls 1 to 8 bits out of the current octet. The main loop takes either what is left of the octet or what is left of the field, whichever is smaller. Overrun keeps its current meaning through a separate path. When `position + width > bits` I set `overrun` up front and take the real bits one at a time, then pad with zeros. The returned value and the final `position` (stopping at `bits`) stay as they are now. The writer checks `position + width > 8 * capacity` before writing anything. If the field does not fit, it sets `full` and returns with both buffer and position untouched. Each chunk is merged into its octet through a mask, so bits outside the field survive, as the per-bit set and clear did before. The comment above BitWriter has to say "dropped whole".

Tests should round-trip fields of several widths at every bit offset. They should also check that a read crossing the end gives the zero-padded value with `overrun` set and `position` equal to `bits`. A write that does not fit must leave the buffer bytes and `position` unchanged, and neighbouring bits must keep their values. Callers that counted on partial writes probably need a look.